The GPX track point's coordinate is now a plain latitude/longitude value with data members rather than accessor methods. Because of that, the end-to-end run tests no longer compile where they replay positions from the sample track. Update these tests to the new coordinate form so they build and keep feeding recorded fixes into the position service.

This test fixture reads points from a GpxTrack and pushes them into services->positions()->deliver. runSecond does it on every simulated second, and the editor setup does it once for the first fix before checking that mapView centres on that coordinate. Every call site still reads point.coordinate.latitude() and longitude() as member functions. The coordinate type behind platform::GpxTrack::Point has become a simple struct with public latitude and longitude fields, probably to drop a heavier coordinate dependency from the platform layer, so those calls no longer compile. The fix is to read the fields directly. Adding accessor shims back to the struct would only keep two spellings alive.

The values delivered do not change: the same latitude, longitude and horizontalAccuracy (or the literal 5) go to deliver, and the brace-initialised coordinate passed to MapGeometry::metresBetweenCoordinates still builds from the same two numbers. That means the under-1-metre centring check keeps its meaning. The shorter expression also fits on one line after reformatting. I still need to search the other tests and callers for any remaining use of the removed accessors. The existing assertions already cover the behaviour, so no new test is needed beyond the suite compiling and passing.